When a script names a recordset column through a variable, as in `k = "name"` followed by `rs(k)`, the key arrives as a reference to the variable's VARIANT. That reference misses the fast lookup that remembers where each name was last found. Every such read then pays for a full column search. Keys given by reference should get the same quick lookup as literal names, with identical results and errors.

Right now `column_of` checks the name hint only when `key.vt` is `VT_BSTR` itself. Anything else goes to `search_column`, which is the function that follows a `VT_BYREF | VT_VARIANT` reference through `follow_references` before it compares. So a script variable, which comes in as a by-reference VARIANT, always lands in the slow path, even when the hint slot already holds the right column. The answer is still correct, only slower. My plan is to follow references first, in `column_of`, and then test `v->vt` and `v->bstrVal` against `name_hints_`. After that, `search_column` is passed the dereferenced value and never sees a reference. I am renaming its parameter to `value` in the declaration too, so that this contract is clear. A failure from `follow_references`, such as a dangling reference, returns before any hint lookup, just as it did inside `search_column` before. Because the hint is accepted only when `same_name` matches, and names equal but for case resolve to the same first column, a hint hit stays equivalent to a full search.

For tests, the driver test that reads names in turn should do its second pass by reference. That checks prefix-sharing names, case variants, and near misses all behave the same with and without the hint. A script test with `For Each k` over mixed-case names, plus a near-miss variable, should give the usual "Item cannot be" error 51.